The main window's sidebar has an "add transaction" page, but it holds no controls, so a transaction cannot be entered from the main window. The All Transactions page is only a search box and a grid. It has no toolbar to add, edit or delete a transaction, and no popup menu. Several main-window pieces also fall out of step: the entry date does not follow the activity calendar, the day summary does not refresh when day view is switched on, and category lists are not refreshed after a budget database is reloaded.

What is wanted is working quick entry in the sidebar and a usable Transactions page, with these views kept in step.

Right now `buildSideBar` builds the quick-entry stack and then, inline, the actual, expected and running-total panels, using a local `totals` lambda and a file-level `valueLabel` helper. `tsAddTransaction` is put into `pcAdd` but never gets a layout or any children. `buildPages` builds `tsAllTransactions` inline from the shared `search`/`toolbar` helpers, a `TDataGrid` bound to `tmTransactions` with a sort handler, and the `paDaySummary`/`paBottomTotals` panels. The transactions search is wired to `SetViewFilter(veTransactions, …)` alongside the other two searches. The totals labels are filled by `refreshActualLabels`/`refreshExpectedLabels`.

Quick entry needs type radio buttons, a date edit, a category combo with its own context menu and "Add new…", notes, an amount and an Add button. The Transactions page needs Add, Edit and Delete buttons, a print button, a grid popup and a delete command. Putting all of that into this constructor file would swamp it. So I am moving the page and the entry panel into their own source files, with builder methods declared in the header. The totals panels go behind a builder too, so `buildSideBar` is left as a short list of calls. With that, `valueLabel`, the inline totals code and the old label slots leave this file. The slots come back under the names `RefreshActualTotalLabels`/`RefreshExpectedLabels`, probably next to the totals builder, and the `actualTotalsRefreshed`/`expectedTotalsRefreshed` connections need to use those names. The `edSearchTransactions` filter connection moves with the page. I have to make sure the new page file still connects it to `SetViewFilter`, or transaction search stops filtering.

The constructor needs new startup steps. The category combo is empty until a type is chosen, so I call `rbClicked(rbOutFlow)`. That selects Expense, or runs its handler if it is already checked, so the combo is filled either way. This runs before `readSettings`, so anything settings restore still wins. The three search boxes share one look that depends on their text. I apply it once at startup and again on every `textChanged`, so an empty box looks right before any typing. `updateTransactionActions()` runs once so Edit/Delete start out matching the empty selection.

Keeping views in step goes in `connectViews`. On `calendarDateChanged` I set `edDate` before the existing calendar-sync guard, so the entry date follows whatever day the views move to. A new `dayViewChanged` connection updates the calendar cursor each time and refreshes the day summary, but only when day view turns on. `databaseViewsReloaded` also calls `RefreshAllCombos()`, because category lists cached by the combos go stale after a reload.

Edge cases: the combo keeps its selected category across a model reset unless the reset comes from a type switch, which is why `FSettingKind` exists in the entry file. Refund shares Expense's category list (kind 1). A zero amount asks a Yes/No question where Enter means No. The buttons whose windows aren't ready (Make Recurring, Print) stay disabled.

Tests should pin down the following. After construction, the combo holds expense categories and Expense is selected. Moving the calendar updates `edDate`. Switching day view on refreshes the summary. A database reload refreshes the combos and keeps the selected category. Typing in the transactions search still filters the grid. A zero-amount add stops when `AskDefaultNo`, which tests can replace, answers No. The header's forward declarations and new members, and the build listing for the two new sources, also need updating.